When the ipdns binary is given the cap_net_raw file capability so that traces can fall back to a raw ICMP socket, the command-line tool keeps that privilege in effect for its whole run. This includes name and address lookups, which never send ICMP. It should hold the privilege only at the moment it opens a raw socket, and give it up completely once the trace's socket is open or has failed. If shedding the privilege fails, the tool should refuse to go on. The --help text should also be reorganised so that a manual page can be generated from it, and it should explain what ICMP needs.

Today `main` parses the arguments and dispatches straight to `Trace` or `Lookup` without touching capabilities. If the binary carries cap_net_raw as a file capability, the process probably starts with it in its effective set and keeps it there through argument parsing, the system resolver, the trace loop and the lookups. `Trace` default-constructs `platform::SystemEchoService`, and the raw fallback simply calls `socket(SOCK_RAW, IPPROTO_ICMP)` and relies on the capability already being effective. The only place that needs CAP_NET_RAW is that one socket call, so the right shape is to have nothing effective by default, raise the capability around the socket call, and drop it for good afterwards.

The first step in `main`, before any argument is looked at, is to clear the effective capabilities. A trace then reaches the raw socket through `OpenWithRawCapability`, which raises CAP_NET_RAW just for `socket()`. For the trace itself, I construct the echo service as ping-then-raw with an instruction to drop the raw capability after the open. `IcmpCreateFile` splits into `Open` plus that drop. If the drop fails, it records the error in `lastError_`, clears `lastKind_` and returns nullptr, so the trace fails instead of running with a capability it meant to shed. The name and address commands never open an ICMP socket, so after the trace branch `main` drops the raw capability outright before dispatching them.

I could instead leave the capability effective and only drop it after the socket opens. That would still leave the resolver and argument handling privileged, and it would not match what the window code path probably expects from the echo service either. Doing it once in `main`, rather than separately inside each command, also covers `--help`, bad usage and any future command. Any capability step that fails goes through `CapabilityFailure`, which prints "ipdns: " plus the error's description and exits with `kExitFailure`. That fits the documented meaning of status 2 as a failure.

There are a few edge cases. Help, a missing command and trace usage errors return before `DropRawCapability`, but by then the effective set is already empty and the process exits right away. When the ping socket succeeds, the raw capability must still be dropped, and `IcmpCreateFile` does drop it whatever `Open` returned. If `IcmpCreateFile` were called more than once per trace, the second raw fallback would fail after the first drop. I need to check whether `TraceRT` opens exactly one handle per run, which the comment assumes. Other constructions of `SystemEchoService`, such as the window's, also need a look to see which socket choice and after-open policy they pass.

The usage text becomes help2man-friendly: a "Usage:" line with "or:" alternatives, sections introduced by lines ending in ':', and two-space-indented item lines. It now documents the ping_group_range or cap_net_raw requirement, the tab-separated output, and the signal behaviour. The "Options of trace" section lists `-r` as a short form of `--resolve`. I need to check whether the trace argument parser already accepts `-r`, and add it there if not. The text also lists `help` as a command, which `main` already accepts.

Tests should pin down several things. Clearing effective capabilities happens before dispatch. A failure there exits with status 2 and prints the "ipdns:" message. The echo service in drop mode drops the capability after a successful ping open, a successful raw open and a failed open alike. A failed drop makes `IcmpCreateFile` return nullptr with `lastError_` set and no kind. A test should also check that the help text keeps the line format help2man depends on.